The collection store tells its window about events through a single assignable callback and a virtual method on the window interface. Only one listener can hear when a stored file is written, and a new assignment silently replaces the previous one. The store should announce stored-file writes and emptied picture slots so any number of observers, including tests, can subscribe, and the thumbnails should still follow.

Today the startup tests capture writes by assigning `Store.OnStoredFileWritten`, a function member that takes a `std::string`. Any assignment overwrites whatever was there before. `ResetThumbnails` is an override from `TStoreWindow`, so the store reaches back into the window through that interface. I want the store to be a proper `QObject` emitter. It will publish a written file name as a `QString` signal and emit a separate signal when it empties the picture slots by itself. `TMainForm` connects that second signal in its constructor, right after `CreatePage`, to a new clear routine that keeps the thumbnail layout loop. `ResetThumbnails` stops being an override: it empties the store's slots and then clears. I still need to check whether `ResetPictureSlots` also emits the new signal. If it does, the thumbnails would be cleared twice, which is harmless but wasteful.

Every test that recorded writes switches to `QObject::connect` and converts each name back to `std::string`, so the existing assertions stay the same. That covers the `CloseAndListWrites` helper and two startup tests here and the layout test that counts names starting with `\qvl_`. One edge case needs care. In `CloseAndListWrites` the connection outlives the local vector it captures. It is probably fine only if the form writes nothing after the helper returns, so that needs a look. The tests should keep pinning down that closing, cancelling a missing collection, and a SIGTERM or SIGHUP each report exactly the expected writes.